Reading a UTF-8 source file copies the whole file into memory before it is checked and decoded. The largest sources are big, so this extra copy costs time and memory. Reading should avoid it where the system allows, and the checks, byte order mark handling and error positions must stay exactly as they are.

Right now readUtf8File opens the file and calls readAll into a QByteArray. It passes that to foreignFileProblem, drops a leading UTF-8 byte order mark by slicing a QByteArrayView, decodes with decodeUtf8, and on a bad byte reports its position through LineIndex. Everything after the read already works on views, so only the readAll copy is extra. I can map the file with QFile::map and wrap the mapping in a QByteArrayView. If mapping fails, I fall back to readAll and keep that buffer alive in a local for the whole function.

Edge cases: map rejects a zero-size file, so I only try when size is positive. An empty file goes through readAll and gives an empty view. The mapping stays valid while the QFile is open, which covers the decode and the error report. foreignFileProblem and LineIndex must accept a QByteArrayView. I still need to check that they do without making a copy. Tests should cover a BOM file, an empty file and a file with a bad byte, and confirm the error position does not change.